Typing into the journal grid, even just pressing the space bar, makes the window freeze. The grid tries to jump to a row starting with the typed text, and that reads through the whole journal, page after page, on the window thread. Typing in the grid should leave the UI responsive.

TDBGrid inherits QTableView's keyboardSearch. When a printable key arrives, including space, that searches the model for a row whose text starts with the typed characters. On our journal model that search probably fetches row after row until it finds a match or reaches the end, so every page gets read on the GUI thread. I'd rather drop type-to-search than make the model search cheaply: the search has no index to use, and making it asynchronous would be a much larger change. So I override keyboardSearch with an empty body. That also stops space from being used up as search text, which matters if space should do something else.

selectionCommand treats a null event as a programmatic move, and it clears the selection unless the command is NoUpdate. Its comment says the null event comes from typing a value's start, which is no longer true, so I'll reword it to "a move by program". The behaviour of that path stays the same.

A test should check that key presses of letters or space leave the current index where it was and fetch no more rows.